The Conversions booleans_and_integers test makes some compilers warn about an ambiguous else, which gets in the way of warning-free builds or of building with warnings treated as errors. The test should compile cleanly and still check exactly what it checks now.

Both loops in booleans_and_integers follow the same pattern. The test calls convertBoolean or convertInteger and checks the return flag with EXPECT_EQ. Then, only when c.converts is true, it checks the converted value with another EXPECT_EQ that sits as the unbraced body of an if. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. An unbraced if wrapped around one of them is what compilers report as a dangling or ambiguous else. The logic itself is fine; only the form triggers the diagnostic.

The least invasive fix is to put braces around both if bodies. Folding the condition into the assertion or suppressing the warning would change the test's shape or hide real cases elsewhere. Braces leave the behaviour alone: the value is still compared only when conversion succeeds, and the streamed c.text messages stay the same. No test logic changes. The thing to confirm is that the file now builds without that warning. Other test files with the same unbraced pattern probably deserve a look too.